The movie mutation smoke tool has two problems. When a sanitizer such as UBSan kills the process, nothing records which input caused the fault, so the crash cannot be reproduced. Every run also executes movie scripts, which adds noise when the goal is to stress the reader and the renderer. The crash file should always hold the input currently being run. Scripts should stay off by default and be turned on with a `--scripts` command-line switch. The existing optional extra-seed-directory argument should keep working.

Today `saveCurrent` writes `current` to `crashPath` and prints "input written to …" to stderr. It is probably called from a crash callback, such as a signal handler. That approach fails when UBSan ends the process, because no callback runs. The fix is to make `exercise` call `saveCurrent()` first, before building the `MoviePlayer`, so that after any fatal fault the file already holds the culprit. Since this now runs for every input, the stderr message would flood the output on every iteration, so I am dropping it. I still need to check that `current` is assigned before `exercise` is called. If it is set only inside some other path, the file would hold the previous input.

For scripts, a global `withScripts` set from `args.contains("--scripts")` is the simplest option. When it is false, `player.setScriptEngineFactory(nullptr)` turns scripting off. I should confirm that a null factory is an accepted "no scripts" state in `MoviePlayer` and does not lead to a null dereference.

Positional arguments complicate the new switch. `args.size() > 4` currently treats index 4 as the extra seed directory. If `--scripts` lands there, it would be iterated as a directory. So I am guarding that branch with a check that index 4 does not start with "--". Indices 1 to 3 still assume positional order, so `--scripts` has to come last. I will note this in the usage comment. A test should show that the crash file contains the input that was running when the process aborted, and that passing `--scripts` in the fifth position is not treated as a seed directory.